A card import keeps one record per .tree file it reads, and each record carries a full copy of the entry plus fields that only some files use. On a card with very many files that costs too much memory. The import needs to handle cards with many files without that per-file overhead.

Today every CardFile holds its own copy of the CardEntry and also a QByteArray for kept bytes, a bytesKept flag, a refusal string, an importedBefore time and an importSeen row. Most files have no kept bytes, no refusal and no earlier import, yet every file pays for all of these fields. I will make the record lean. CardFile gets a pointer to the scan's entry, since the scan outlives the read, and size and sameAs become qint32. The sparse data moves into hashes on CardRead, keyed by a file's place in the list: keptBytes, refusals and earlier. I prefer these hashes over std::optional members, because an optional still reserves space in every record.

In this file, alreadyImported then walks read_.earlier and skips any place that read_.refused reports. moveAndLog uses entry->name(). saveAsRead fills refusals and keptBytes as it pushes files and earlier as it settles them, and readEntry moves the refusal and bytes onto ReadItem. Two cases need care. A copy inherits its original's earlier import through earlierImport(sameAs). The hash keys must be positions in files. A test should check that the count and the first and last dates of earlier imports match the old results, that refused files are left out of those counts, and that the names left on the card still come out correctly.